The program names diskette images with two-digit numbers (DISK01.IMG, DISK02.IMG, …). That holds for the blank diskette F12 creates after the last image and for the names shown under the screen and in the F11 chooser. We want three-digit names instead (DISK001.IMG, DISK002.IMG, DISK003.IMG). Images the program makes should then have one uniform form that users see and type, and that stays readable when a set runs long. The terminal test that drives F12 and the chooser inside tmux must expect these names.

The tmux test seeds a box folder with two zero-filled images of 1,474,560 bytes each, currently called DISK01.IMG and DISK02.IMG. It then starts the program in an 80×28 window and waits for the idle title. It checks several things:
- Row 26, below the program's 25 rows, reads "A: DISK01.IMG".
- F12 moves to DISK02.IMG, and a second F12 past the last image creates a new blank DISK03.IMG.
- F11 opens the chooser, which lists DISK02.IMG. Escape gives back the first 25 rows unchanged and leaves DISK03.IMG in the drive.
- Home does nothing in the chooser. Four Ups and Enter put the first image back.

Every one of those names is now in the old two-digit form.

The program is moving to three-digit image names, so the blank diskette F12 makes after the last image will be called DISK003.IMG, not DISK03.IMG. The seeded images could keep their two-digit names. The box is read in natural name order with digit runs taken as numbers, so DISK02 would still sort before DISK003. But then the test would pass through a mix of forms and would not read as what a user of the new naming sees. So I seed DISK001.IMG and DISK002.IMG and expect DISK003.IMG as the new blank. The expectation then says plainly that the blank is numbered one past the last image in the same three-digit form.

The rest of the test's shape stays as it is. Four Ups still reach the top of a chooser that now holds three entries. Home is still not a chooser key. The restored-screen comparison over the first 25 rows does not depend on the names. The status row check after Escape becomes "A: DISK003.IMG", and the final Enter should bring back "A: DISK001.IMG".

Other tests that name images will need the same move. These include the restore-run tests that insert or copy specific images and the disk-set tool's listing check, whose column spacing shifts with the longer name. Probably anything that builds image names by number does too, and I'd need to grep for the old pattern. The test should pin down four things: the first image mounted at start in the new form, F12 cycling through the existing images, the generated blank's three-digit number, and the chooser's listing and selection using the same names.